The software renderer's pixels are reached today by calling BackBuffer() on the game-facing IDirect3DDevice9 type. That ties tests to one concrete renderer. Tests should instead reach the drawn picture through the software device itself, so the Direct3D-shaped interface stays free of test-only accessors.

In this frame-loop test, SizeSetAfterCreationResizesTheWindowOnly reads frame.device->BackBuffer().width and height. It expects 580 by 745 there, while the client rect is 640 by 480. That only works while IDirect3DDevice9 is itself the software renderer. The renderer is becoming a separate SoftwareDevice in platform::d3d, and textures are becoming platform::d3d::Texture. After that, frame.device is only the interface, so BackBuffer() has to be reached through SoftwareDevice::Of(frame.device).

I include software_device.h and bind the result to a const Surface& named back. That way the buffer is fetched once for both checks. BackBuffer() calls ResolveAll() before returning, so taking the reference once is fine. The expected 580 by 745 numbers stay the same, so the test still shows that setting the size after creation resizes the window but not the back buffer. The other tests that read the back buffer, such as the field-draw fixture, GameTest::Render and the comforts screenshot check, need the same rewrite.